The command-line tool can read and report on a password vault, but it cannot edit one. Users want to create, rename and delete folders and to add, edit and remove entries from the CLI. Today they have to open the vault in another program to make even small changes.

CFolderTree can only be built from paths through InsertByPath. It splits a path into components, looks each component but the last up exactly among the children of the previous one, creates any that are missing, and always appends the last component as a new last child. Edit commands such as mkdir and rmdir need to work on a node they already hold. Building a path string and sending it back through InsertByPath would not work well, because a name can be empty or can contain the separator, as the comment in PathOf suggests. So I want AddChild, which appends a node under a given parent and treats a null parent as the root, and Remove, which unlinks a node by finding its unique_ptr among its siblings.

Erasing that unique_ptr destroys the whole subtree. Any Node pointers that callers hold into the subtree become dangling, so the rmdir code should probably drop them or refresh them afterwards. Remove does nothing for a null node or for the root, which has no parent. Tests should check the following: AddChild with null lands at top level; children are appended in order; the parent link is set; after Remove, Empty() and the sibling order are correct. Session also needs Dates() for the edit commands, and main must register them.